Transferring keys picks the target token by its displayed device line, which is the padded name followed by the serial in brackets. Another token with a look-alike name, or a swapped device, can receive the write. Keys should go only to the token the user chose from the list. If that token is gone, the transfer should fail with a clear message.

In this test fixture, WriteKeys builds a text line from the padded vendor label and the kind's serial, and hands it to WriteKeysProc. The library then matches that text back to a device, probably through ExtractUID. That text match breaks in two ways. A name can contain brackets, and Cyrillic names are counted in bytes rather than characters. Two tokens can also share a name. The library now takes the identity the device list reports for each item, so the test should pass that identity instead of a line it made up.

I'll build a TBreloUsbTokenList for the kind, find the item whose Name() equals the vendor label, and return its Identity(). If no item matches, I'll record ADD_FAILURE and return an empty identity, so one missing token fails that test rather than aborting the run. The benchmarks need the same helper. Line() stays, because the read-side checks probably still use it.